The C++ sources for the HTML chat pane (the Cairo drawing container, the chat pane, the font set, the document helpers) use a brace and layout style that differs from the one we now want. Braces for functions sit on their own line, tiny one-statement bodies and guard `if`s take three or four lines, and `case` labels sit flush with their `switch`. The code should be reformatted to the agreed style: attached braces, short functions and guards on one line where they fit the line limit, and indented `case` labels. Behaviour must not change.

Right now every function with a non-empty body in the Cairo container puts its opening brace on a line of its own. Trivial accessors like `pt_to_px`, `get_default_font_size`, `get_default_font_name`, `delete_font` and `set_caption` take four lines each for a single return or assignment. Early-exit guards such as `if (url.empty()) return nullptr;`, the `visible` check in `draw_borders`, and the `clips_.empty()` test in `del_clip` are split across two lines. In `draw_background` the `case` labels of the repeat switch sit at the same depth as the `switch`. The chat pane, the font set and the document helpers follow the same pattern, for example `~Font`, `nextPiece`, `collectText` and `setPage`. This makes the files longer than they need to be and leaves them out of step with the style we want.

Nothing is broken functionally. The need is consistency, so the right tool is the formatter driven by an updated style configuration, run over the whole source tree. Hand-editing a few files would drift again on the next change. With the formatter the layout becomes something tooling enforces, not something reviewers have to catch. That is also why I am touching several files at once: a partial pass would leave the tree in a mixed state that is worse than either style.

The rules I want are these. Braces attach to the function signature. A short function body collapses onto one line when it fits within the column limit. A simple `if` without an `else` may share a line with its single statement. `case` labels are indented one level inside the `switch`. I am not asking for looser rules, such as collapsing `if`/`else` chains. The chain in `transform_text`, which picks between upper and lower case, should stay on multiple lines, and so should the two-line brace-wrapped guards that hold compound bodies.

The edge cases are all about the column limit. `get_image_size` fits on one line today only because its brace is on the next line. Once the brace attaches, the signature runs past the limit and the formatter should wrap the trailing `litehtml::size& sz` parameter under the first one. Long signatures such as `create_font`, `draw_text`, `draw_borders` and `create_element` already break across lines. Those keep their aligned continuation lines, with the brace attached to the last one. `get_default_font_name` collapses onto a single line, and I want to confirm it stays within the limit. In the font set, the nested `for` inside an `if` in `nextPiece` should keep its structure, with only the inner `--cut` joined onto the `for` line. Comments, such as the Pango overflow note and the block-limits note, must stay where they are.

Nothing beyond whitespace and line breaks should change. No identifiers, no logic, no include order that could alter behaviour. I will review the result as a whitespace-only change. In particular, I will check that the `switch` in `draw_background` keeps every `break`, and that no single-line guard swallowed a second statement into its body.

For verification, the project should build cleanly and the existing tests should pass with identical results, since rendering, font measurement and text collection are untouched. The thing worth pinning down is that the formatter is idempotent on the new tree: running it again produces no changes. If there is a format check in the build or CI, it should probably be pointed at the new configuration so future edits keep this layout.